The `pbx create` help text is ragged. Its description wraps at uneven points, and its option column doesn't line up with the other subcommands. Its exit status is packed into one run-on sentence. It also says nothing about ARCHIVE being left untouched when create fails or is interrupted. The help should read cleanly and match `update`, `list` and `check`. Users need a plain table of exit codes that says what each one means for their existing archive.

Today kCreateHelp breaks its prose at odd places, for example "a name" ending a line and "is used twice is" overrunning the next. It describes the temporary-file-and-rename behaviour in its own two lines. The update help carries a near copy of that paragraph. I want both texts to say it the same way, so I'll pull that wording into a shared PBX_NEW_ARCHIVE_HELP macro placed before the options. I'll concatenate it the same way PBX_ENCODING_HELP already is. Copying one more hand-edited sentence into each string would just let the two drift apart again. The macro's own text still needs writing and a check that its wrapping matches. `--files-from` has no short form, so I'll indent it to sit under the long options in a wider column. That column should be the same as in the update, list and check help.

The exit status becomes a small table: 0 written, 1 refused or failed, 2 usage error, 130 interrupted. Codes 1 and 130 now say ARCHIVE is left as it was. The old text only said the temporary file is removed, so I should confirm the create path really leaves an existing ARCHIVE alone on error and on Ctrl-C. A test should compare the full help output, or at least check that no line overruns the others' width and that the macro text appears exactly once.